Calling Navigate on a game window with popups should send the active page to the given address even when the address contains a single quote, and the browser manager should afterwards list that browser under the new address. At present nothing checks either part: the quote case could break the navigation script, and the URL lookup could go stale.

The test already opens a launcher and two game pages, switches between them, and checks their titles ("n1", "n2") before the popup closes itself. Navigate is never exercised here, though it is probably built by putting the address into a script string run in the active page. A single quote in the address, as in a query like nav='1', could end that string early. The URL-to-browser map in m_browserMgr, m_browsersByUrl, also needs to move to the new address, or later lookups by URL miss the page. I'll make Navigate escape the address inside the script and re-file the browser under its new address. If the code does not do that yet, it needs changes there too.

The test navigates while page "second" is active, to popup.html with a quoted query. It waits for that page's title to become "BW popup" and then, on the UI thread, checks that m_browsersByUrl has an entry for the exact target string whose m_id equals second. It runs before the popup-close step so that the existing teardown checks stay as they are.